The X11 session test that opens Help and closes it with Esc is flaky. It clicks the Help button as soon as the window has its 1280x1024 geometry. The panel inside may not accept clicks yet, so the click is sometimes lost. The test should wait until the panel is actually ready.

Right now the HelpOpensAndEscClosesItWithoutLeavingTheMenu test finds the window and checks with xdotool getwindowgeometry that it is 1280x1024. It then moves the mouse straight to onScreen(kHelpButton) and clicks. A mapped window with the right size does not mean the panel inside has been built and can take input, so the click can fall into an empty window. Adding a fixed sleep would only make the race less likely, and it makes the test slower. It is better to wait for something the user would really see: the Help push button itself, found with run.waitForControl by role and caption, and to fail with run.report() if it never shows up.

The caption should not be typed into the test by hand. It comes from the message catalogue through messageText(text::kHelpCaption). That text is in CP1251, so it needs cp1251::toUtf8 before it becomes a QString to compare with the accessible name. That means the test needs the Cp1251.h and MessageCatalogue.h headers. The click still uses kHelpButton coordinates, because the wait only covers readiness and does not locate the button.